In the fast build, the symbol decoder is force-inlined into every caller, which duplicates code even though that build now decodes most symbols in its own loop. Keep the inlining for the compact build, but have the fast build share a single out-of-line copy instead.

Today decode_symbol is marked always_inline in every configuration. The comment gives the reason: the literal/length decode runs once per symbol of the stream, and inlining it cut instructions by about 11%. That reasoning holds for the compact build. In the fast build (KOZ_FAST_PATHS), the decoder's own loop probably handles most symbols directly, so decode_symbol is only reached for the leftovers. Forcing a copy into each caller there just adds code size without speeding up the hot path.

The simplest fix is to choose the attribute with the preprocessor: noinline under KOZ_FAST_PATHS, always_inline otherwise. The signature and body stay the same, and the comment should say why the two builds differ. It is still declared inline, which keeps it usable across translation units. I should check that both builds still decode identically. A size comparison of the fast build would show whether the duplicate copies are gone.